A "Send Edits Live" option is coming, which sends editor changes to the GR-33 as they happen. Live sends must never interleave on the MIDI-OUT port with a device exchange (patch fetch, patch send, identity test) running on another thread. Otherwise replies and data get garbled.

Today each exchange (TPatch::ReceiveFromDevice, TPatch::SendToDevice, TestDevice) opens a TMidiSender, and for requests a TMidiReceiver, sends, and closes on every path. Nothing orders one exchange against another. With only user-triggered exchanges that was probably fine. Live edit sends can come from another thread, though, so a live send could land between a request and its reply, or in the middle of a data message. What I need is one process-wide turn on the MIDI-OUT side that covers the whole time the ports are open, not a lock per send.

I'll add TakeMidiOutTurn in the MIDI devices header. It returns a std::unique_lock over a function-local static mutex and is nodiscard, so a caller can't drop the lock by accident. Each exchange takes it before constructing its sender. Because of the declaration order, the ports are destroyed before the lock is released. The live-send code should take it the same way.

Holders must never wait on the window, or the UI thread could deadlock. The Exchange header comment should say that exchanges hold the turn. A test should check that a second taker blocks until the first releases.